In the delay-interest tests, the comment on the "1e308 over fifty years" row claims 5.94e308 sits at the top of the double range. It is actually beyond that range, so the comment misleads readers about what the row checks. It should say so plainly.

The comment says 1e308 × 2 × 5.94% × 50 gives 5.94e308 "at the top of the double range". The largest finite double is roughly 1.8e308, so 5.94e308 cannot be held in a double at all. The point of the row is that the interest computation still produces the exact "5.94E308" past that limit, probably because the money type does not go through double arithmetic. Calling it "at the top" hides that point and suggests the value merely fits.

I am only rewording the comment to say the result lies beyond the double range and is still exact. The row's input, dates, file column and expected "5.94E308" stay as they are, so the test keeps the same behaviour. This fits the nearby amount-reading tests, where an exponent beyond double such as "1e999" is rejected on input. This row instead shows that results computed past the double range remain exact.